The spectrum plot draws only the counts line. The per-bin errors that each Spectrum already carries never appear, so a reader cannot tell a real peak from noise. The plot should show each bin's one-standard-deviation uncertainty around the counts as a shaded band in a lighter shade of the line's colour. A spectrum whose errors are all zero should look the same as it does now. Bins whose error is not a number should get no band.

drawSpectrum builds a single QPainterPath through the counts, clips to the box, and strokes it in dark blue. Spectrum.error is ignored. Per-bin error bars would mean thousands of tiny vertical strokes, and these would merge into noise at this bin density. So I'd build one closed path instead: run forward along counts plus error, then back along counts minus error. I fill it with a translucent version of the line colour with no pen, before the line is stroked, so the line stays on top. Only when error has the same size as counts is this safe to index, and a non-finite error is treated as zero so that bin shows no band. After the fill I reset the brush to NoBrush, because the line path is an open path and a leftover brush would fill it.

The test should pin two things down. First, a known spectrum with a constant error of 20 produces a large number of light-blue pixels inside the plot area, and the pixel count is printed on failure. Second, the same spectrum with all errors zeroed produces none. That proves the band comes from the errors and not from the line's antialiasing. The colour window must be tuned to leave out both white and the solid line colour. The threshold and region are chosen for the plot's default size. The test needs the spectrumPlot header included.